The isolated reader forks a child process to read tables. If the reading library in that child calls exit(), the parent's exit handlers and static destructors run inside the child. They could shut down servers the parent started or leave other side effects behind. Output that the parent had buffered before the fork can also be printed twice. The child must end without running any of the parent's exit-time work.

Today the constructor of TIsolatedReader forks, and the child enters Serve. Serve only turns off core files and restores SIGPIPE before it calls the factory. Whatever the library does after that happens in a full copy of the parent. If the library calls exit(), every atexit handler and static destructor registered by the parent runs in the child. Stdio buffers are copied by fork too, so unflushed parent output can appear twice.

In Serve I register an on_exit handler that calls _exit with the same status. Handlers run in reverse order of registration, so this one, registered last, runs first and ends the process before the parent's handlers and static destructors get a chance. This leaves the library's own code alone, since I don't control it. I also call fflush(nullptr) right before fork so the child inherits empty buffers. The test needs a static object whose destructor leaves a mark file only when it runs in a process other than its owner. For each failure case it checks that the file does not exist and then removes it.